Tests that need a mount namespace, a process namespace or the FUSE device skip on machines that lack them. Today nothing notices when a test's own facility check wrongly reports something missing on a machine that does have it. Those cases then stop running quietly, with no failure. A shared way is needed to learn whether the machine really grants such namespaces.

The test support namespace already offers helpers such as runCaseInChild. What it lacks is a neutral way to ask whether this machine grants namespaces. I want a function that takes unshare's options (for example "-m", or "-m -p -f --mount-proc") and tries the plain command "unshare OPTIONS true". As the super-user it first tries the options alone, then tries with "-U -r" so that an ordinary user is mapped to root in a user namespace. It returns an empty string as soon as one way exits normally with code 0. Otherwise it returns the refusals joined with "; ", taking each one's merged output. If unshare does not start at all, that is reported at once.

A run that hangs must not hang the test, so I bound the wait with childWallMs(20000), then kill the process and reap it. The header needs a declaration. The callers are the scripthost checks for "mounts" and "processes" and the handle-removal noPrivateMounts check. They skip when the plain way is refused and fail when it works but their own check says the facility is missing.